The line benchmark times the default empty-bus scan but not the two features meant to shorten detection. One is the quick scan selected with --quick. The other is checking several lines at once through clockctl --lines. Nothing in the report shows whether either actually saves time, so a regression would go unnoticed. I want the report to gain two rows. The first gives the quick scan's time as a share of the default scan's time. The second gives four silent TCP lines checked together, compared with one line's scan. Each row needs a pass/fail limit.

Today MeasureBusScan opens a pseudo-terminal line at 9600 baud and runs DetectClocks for KRTal over the 33 probes. It times the run against the documented schedule and reports pass if the result is within 2 %. main calls the other measurements first. The bus scan runs last and only when skipScan is not set. Neither the quick detection nor the multi-line mode of clockctl is measured anywhere.

For the quick scan, I reuse the line the default scan has just used. I set line->QuickScan, call DetectClocks again and time it. This keeps the bus, baud rate and probe count identical, so the share is a fair comparison. I also need to confirm that Clocks() is still empty, because a clock answering on a silent bus would make the timing meaningless. That case should throw, as the default scan does. The header comment states the costs. The default scan makes three tries at each parity, each try being 2 ms + 300 ms + 500 ms, so one probe costs about 4.8 s. The quick scan makes one try at each parity of 300 ms with no pause, about 0.6 s. That gives roughly 12.5 %, so I set the limit at 15 %, which leaves room for scheduling noise. Because the measurement lives inside MeasureBusScan, it is skipped along with the rest when skipScan is set.

--lines is a clockctl feature, not a library call, so I measure it through the binary. I fork and exec it with stdout and stderr pointed at /dev/null and time the wall clock around waitpid. Detect on a silent bus probably exits non-zero simply because it found nothing, so I must not treat any non-zero exit as a failure. I only reject a run that did not exit normally, exit status 127 (exec failed), or exit status 2. Status 2 is probably clockctl's usage error, and I still need to check that. The path comes from a CLOCKCTL_PATH macro, and the build needs to define it; that needs a look.

For the comparison, I start four SimProcess instances with "misbehave silence", each scanned with --search KRTal --max-clock 1 to keep the run short. I write one row per line into a temporary file made with mkstemp and unlink it afterwards. I compare against a measured single-line run T rather than a computed schedule. Both runs then include process start-up and TCP connect, and those costs cancel out in the ratio. Run one by one, the four lines would take about 4 T. Run in parallel they should take about T, so I set the limit at 1.3 T. Holding the sims in unique_ptr keeps the ports alive until the runs end, and it needs <memory>. The fork, open, dup2 and mkstemp calls need the POSIX headers, which are probably already included for SimProcess. I still need to confirm that.

MeasureManyLines runs before the skipScan check because it is short and independent of the pseudo-terminal scan. The header comment gains a line for each new measurement.

The key facts to pin down are these. The quick scan must find no clock and stay within 15 % of the default scan's time. The four-line run must stay within 1.3 times a single line's scan. A clockctl that cannot be found must show up as an error, not as a suspiciously fast pass.